A negative camera speed in the camera settings or in an explosion sequence's camera event is accepted silently today. The view then drifts away from its target further each frame until its position is no number, and the game aborts. Such a value should be refused at load time with a clear message naming the file, section and key.

Today every camera speed is read straight from the config with get<float>, and nothing checks its sign. That covers chaseCorrectionSpeed, freeCameraCorrectionSpeed, CommandCamera's movementSpeed and a CameraEvent's speed, which defaults to 30. A negative value makes the camera step away from where it is heading, further on every frame, until its place is no number and the collision library or the sound layer ends the game. I want one shared reader on CameraBase, declared static so the CameraEvent constructor can call it. It takes an optional fallback so the event keeps its default of 30. Below 0 it refuses through ValueRange::refuse, which names the file, section and key, and it opens the message with the caller's label. Checking in each setter instead would lose the config context.

Zero and very large speeds stay allowed, because a step closes at most the whole way. The drop camera ignores speed, so a CameraEvent of kind DROP keeps the plain read and any number passes there. The header comments on the callers need to mention the new refusal. Tests should pin down that a Free or Chase event with speed -50 is refused with the expected text, and that Chase at 3e38 and Drop at -50 still load.